When the app restarts after installing an update, the final update step (signalling that the new version is ready and removing the old install folder) needs to happen once the window actually shows the page. Only then is the update known to have succeeded.

Right now runService hands readyEvent and cleanupDir straight to launchWindow, together with the page address and data folder. That makes the window code responsible for update bookkeeping it has no real business knowing about. The better split is for the window to offer a generic "page shown" callback. The caller decides what happens at that moment. Here that means calling finishInstalledUpdate(cleanupDir, readyEvent) from update_install.h, which I include in this file. The lambda captures by reference. That is fine as long as launchWindow runs the callback before serveWhileWindowIsOpen returns, but I should confirm it does.

The launchWindow signature and its callers have to change so the window takes a callback instead of the two update parameters. finishInstalledUpdate probably has to handle an empty cleanupDir and readyEvent when no update is in progress, and it should run only once even if the page reloads.

Tests should check three things:
- The callback fires after the page is shown, not before.
- It fires exactly once.
- Without an update pending, nothing gets deleted or signalled.